Today the flood rule treats every gate on a route the same way. All gates lower at one `lower_at_level` and one `backup_lower_at_level`. Each gate is assumed to have its own blower, and every valve is assumed to work. Real weirs often differ from this. Gates may be set to lower at different levels. There may be fewer blowers than gates, so raises have to queue. A gate whose valves fail keeps its air shut in. I want `operation.csv` to describe all of these through `lower_at_levels`, `backup_lower_at_levels` and `blowers`. I also want a run to be able to mark gates as failed, so the simulated sequence of switches matches what the weir can actually do.

At present `FloodRule::events()` pushes the same `file_.lower_at_level` and `file_.backup_lower_at_level` for every gate index. When a raise is due, `act` shuts the valve and turns the gate's blower on with no further check, so every gate behaves as if it owned a blower. `open_valve` returns nothing. It only sets `valve_open`, clears `blower_on` and records the switch. Nothing in the rule knows whether a gate's valves can open. So the rule cannot represent staggered lowering, a shared blower house, or a stuck gate.

For the levels, I look them up per gate through `operation::lower_level_of` and `operation::backup_level_of`, each returning a `GivenValue`. The rest of `events()` keeps its shape and still honours `power_failure_` for the powered valve. Once the parser accepts the plural rows, the lookup decides whether a gate takes its own level or the shared one. For failed gates, the constructor takes a `std::vector<bool> failed` that defaults to empty in the header. A small `failed(g)` accessor treats an out-of-range index as not failed, so existing callers keep their behaviour. A failed gate gets no events at all: its valve and float valve never open and its air stays shut in.

The blower limit is the real design question. One option is to track blower ownership explicitly. I think a count is enough, because blowers are interchangeable. I set `blowers_` to `operation::blower_count(file)` when `blowers` is given, and otherwise to the number of gates, which reproduces today's one-per-gate behaviour. When a raise is due, `raise_due` shuts the valve and counts the gates with `blower_on`. If fewer than `blowers_` are running, it starts the blower. Otherwise it marks the gate `waiting`, stores the hit's air in `waiting_air` and notes `blower_waits`.

A blower is freed in two places. One is a `leaf_up`, which stops the blower. The other is a lowering event that opens the valve while the blower runs. To support the second case, `open_valve` returns whether it stopped the gate's blower. `hand_on` then gives the freed blower to the first waiting gate in gate order, as the header comment specifies. I prefer gate order to arrival order because it is deterministic and needs no extra timestamps.

The starting blower's switch and stall check are recorded at the freeing time and level, using the waiting gate's held air. That is why `start_blower` is factored out and shared with the direct path. I keep its old sequence of clearing `stalled`, noting `blower_starts` and then calling `note_stall`.

There are a few edge cases. A waiting gate that reaches a lowering level has its valve opened. `open_valve` clears `waiting`, and because no blower was running it frees none. In `start`, nothing runs before the flood, so nothing is handed on. A gate that is already open returns early without freeing anything. Beyond this file, the header needs the new members and comments, and the operation file needs the `gates`, `blowers`, `lower_at_levels` and `backup_lower_at_levels` rows with their checks. The passage code needs per-gate fold tracking and a shut-in gate for failed ones. That caller also has to pass the failed flags through, which I still need to wire up.

Tests should pin down the following. With `blowers` set to 1 and two gates, the second gate's raise produces `blower_waits`, and its `blower_starts` follows at the first gate's `leaf_up`. When several gates wait, the lower-indexed one is served first. A lowering that stops a running blower hands it on. Per-gate levels produce events at each gate's own level. A failed gate yields no events. Without `blowers`, and with no failed gates, the switches are unchanged.